The poll command drops samples too eagerly. When a station's read runs only slightly past its interval, the next sample is skipped even though that sample's interval has only just begun. A station should skip a sample only when it stays busy for that sample's whole interval, and otherwise sample again at once. The help text should say the same. The poll tests that expect an exact number of records per station should also stop depending on very short intervals.

In Poller::RunWorker, after a round's reads finish, the next round is max(round + 1, elapsed / interval + 2), capped at count + 1. The integer quotient elapsed / interval, plus one, is the round whose interval is running right now, because next = round + 1 is the normal step. Adding two therefore jumps past that current round. A read that overruns its interval by a millisecond loses the following sample, even though most of that sample's interval is still ahead. I am changing the offset to + 1: rounds whose whole interval has already passed are still skipped and not made up, and the round due now starts immediately. The max against round + 1 still means a worker never goes backward or repeats a round. The cap at count + 1 still stops it after the last sample. I also need to update the comment and the help text in kPollCommand, which now says "still busy when the next sample is due".

The ToolPoll tests use --interval 10 and 20 and assert a fixed number of records per gate, such as a CSV header plus two lines. Even with the fix, a read that takes longer than a whole 10 ms interval on a loaded machine would skip a round, and the line count would break. Raising those intervals to 100 ms gives the reads ample room, so the tests keep checking one record per read and are not sensitive to timing. A more direct test of the skip rule would need a station that stalls for a controlled time, which probably needs a look at what the test fixture supports.